The database save writes its whole XML document into memory before it reaches disk, so memory use grows with the size of the database. Saving should stream instead, while producing exactly the same bytes as today: the same escaping of names and remarks and the same empty elements. Otherwise existing files and readers could be affected.

Today the saver builds a pugixml tree. The Ecrivain class uses append_child for each rayon, article and field, and ajouterTexte gives an empty value an element with no content. For a large forest that means the entire tree is in memory before the save. I plan to replace it with a writer that appends to a buffer and flushes it to the SortieAtomique in blocks. Because the goal is byte-for-byte equality with pugixml's unformatted output, I have to reproduce two of its behaviours myself. An empty value becomes "<nom/>". In text, only "&", "<" and ">" are escaped, and quotes, apostrophes, newlines and spaces are kept as they are. The text still goes through sansCaracteresInterditsXml first.

The round-trip test should pin down these exact bytes in the saved file. Cases to cover: a name with accents, angle brackets, an ampersand and both kinds of quote; an empty name giving "<rayon><nom/>"; "]]>" and "<![CDATA[" inside a name; a multi-line remark; a literal "&amp;" that must become "&amp;amp;"; and a remark made only of spaces. The fixture rayons and articles that supply these probably still need setting up earlier in the test. After that, reloading must still succeed.